Checking how a received reply frame is classified (valid, bad header, bad checksum, timeout) and what text it produces currently requires a live serial port and a real exchange. I want both checks usable on any frame, without a port, so they can be unit-tested and reused.

Right now GetMessage runs Receive and then classifies m_incoming inline. It checks HeaderValid and ChecksumValid and maps the result to MessageValid or an error code. The frame's text comes from a private const member, FrameText(), which reads m_incoming. Both depend on instance state filled from the port, so a test can only reach them by driving a serial exchange. The framing logic inside Receive is also being moved into a separate assembler, which is the other half of making this testable.

I'll turn the classification into a static ClassifyFrame(const RixMessage&) and FrameText into a static that takes the frame. GetMessage keeps its timeout path and then simply returns ClassifyFrame(m_incoming). Callers of the old member FrameText() have to pass m_incoming now. The one new edge case is a frame that isn't complete. Outside Receive, that state can occur, so ClassifyFrame returns MessageTimeout for it rather than reporting a header or checksum fault. Tests should cover a valid frame, a bad header, a bad checksum and an incomplete frame. They should also check that FrameText returns "Invalid message." where it applies.